A double-click on the palette grid's scroll bar should count only as two scroll presses and never as a double-click on an entry. Today every form hosting the grid has to check this itself, and any form that forgets picks an entry by accident. The grid should decide this itself, and a test should cover it.

Right now the host control's onDblClick goes straight to each form's handler. TPaletteForm and TBaseYarnDesignForm each ask DIB256Palette.PressedOnScrollBar() and return early if it is true. The grid already records in pressedOnScrollBar_ where the last press fell, but it never sees the double-click, so every form has to carry the same guard. I'd rather give TGraphicControl a virtual DblClick() that fires OnDblClick, route the host's onDblClick to it in HostGraphicControl, and have TDIB256Palette override it so it holds the event back when the press was on the bar. The forms then hook DIB256Palette.OnDblClick directly and drop their checks. PressedOnScrollBar() becomes unused and can go.

The test should send the event sequence the host sends. That is press, release, then a second press with Double set, then DblClick, all on the lower arrow at (148, 75) in the 7x4 layout. I expect the scroll position to be 2, ChoiceIndex to be 2, and no OnDblClick. A second press with Double on a square at (15, 15) followed by DblClick should fire OnDblClick exactly once. That shows the flag is updated by each press and not left set by the bar.